The settings dialog outlives the page that opens it and is cleaned up only when the event loop ends. When it is shown over a page, it should go away with that page. It should also be released at application shutdown, and dlg must not be left dangling when something else deletes the dialog.

Today the comment on OpenSettingsDialog promises one dialog per application, held in dlg. It is deleted and dlg cleared only on aboutToQuit, while the window system is still whole. If a page is up when the dialog opens, nothing ties the dialog to that page, so closing the page can leave it orphaned or on screen. If something other than our cleanup deletes the dialog, dlg goes on pointing at freed memory. The caller's only guard is DestroySettingsDialog or keeping dlg alive longer than the dialog.

My plan is to let the page own the dialog, following what ExchangeDialog.h describes. I also want a release step at application end, named ReleaseSettingsDialogs, in addition to aboutToQuit. Finally, dlg should be cleared whenever the dialog is destroyed, probably through a destroyed signal or a QPointer-like watch. I prefer clearing on destruction over adding more explicit teardown calls, because the external-deletion case cannot be covered any other way.

The comment needs updating to match. The implementation, ReleaseSettingsDialogs and its callers still need a look. A test should check that deleting the page, or the dialog directly, leaves dlg null. It should also check that a later OpenSettingsDialog creates a fresh dialog, and that DestroySettingsDialog on an already-cleared dlg stays harmless.